When a cursor or playback position moves on an XY chart, the chart rebuilds and repaints every series, even though only the small cursor marker has changed. On dense plots, such as the differential view's operating-point scatter (up to 2000 points per phase, split into time bins), stepping through a recording or dragging the cursor becomes sluggish. Callers need a way to mark a series as a cursor marker. When a new set of series differs from the shown one only in those markers' points, hover texts or colours, the marker should move without rebuilding or repainting the other series. Hover and auto-ranging must still be correct.

Today `setSeries` always does the full job. It carries visibility over by entry name and then goes through `rebuild()`, which recreates a `QCPGraph` or `QCPCurve` per series, plus label items, legend entries and so on, and then replots the whole plot. A cursor drag or a playback step hands the chart a vector that is identical except for one marker series, yet every plottable is thrown away and every point is redrawn. The chart already has an overlay layer with `overlayLayer()`, `replotOverlay()`, `rebuildOverlay()` and `moveOverlay()`. Only series plottables never go there, so there is no cheap path for a series that moves often.

My plan is to add a per-series overlay flag in the header. In `rebuild()`, I put such a series' plottable on `overlayLayer()`. At the top of `setSeries` I try a fast update first and fall back to the full path when it declines. I don't want a general diff of arbitrary series. Changing a non-cursor series can alter the legend, labels, hover and ranges in ways that the rebuild already handles correctly. Restricting the shortcut to overlay series keeps the rules small and easy to check.

The fast path needs two comparisons. `sameShape` covers everything a marker may not change: name, marker, size, fill, axis, sorted, legend group, opacity, hoverability, the overlay flag itself, and line width and dash. It deliberately leaves out line colour and the data. `sameSeries` adds colour, x, y, hover texts, point labels and label alignment. Every non-overlay series must pass `sameSeries`. Every overlay series must pass `sameShape`. Point labels are ruled out on both old and new overlay series, because they are separate items that would need rebuilding. The series count must match, and `m_plottables` must match `m_series` one to one. If no overlay series exists, the fast path declines and the normal path runs.

When the fast path applies, I call `hideHover()` first, since the hover state refers to old points. For each overlay series, I build the point vectors from the shorter of x and y and recompute the pen and scatter style with opacity applied. I then set them on whichever plottable type sits at that index. For `QCPGraph` I pass `setData` as already sorted. That is probably fine because graphs are presumably chosen for sorted series, but I should check `rebuild()`'s choice to confirm it. The new series is moved into `m_series`, so hover texts and `series()` reflect the new marker. Names are unchanged, so visibility needs no carry-over.

Ranges can follow the data, so a moved marker may widen an auto range. I record the x, y and y2 ranges, run `applyRanges()` and `refreshSummary()`, and repaint only the overlay layer if all three ranges are unchanged. Otherwise I do a full `replot()`. The header declares the new private member next to `rebuildOverlay`. The differential view can then rebuild its cached points only once per analysis and phase and send a cursor-marked series on each step.

A test should use a PlaneChart with a locus and a cross marker flagged as overlay. It should confirm that the marker lives on the "cursors" layer. After only the marker moves, both plottable pointers should be unchanged, `series()[1].x` should hold the new value, and hover at the new pixel should give the marker's text. Changing the locus should then trigger a real rebuild: two plottables, the new locus y, and the marker still on the cursors layer.